In the adjustment paths panel, the 上限 and 下限 boxes accept almost anything. A value is saved from whatever number the text starts with. A negative amount is never refused, and neither is one too big for its column or a lower bound above the upper bound. Saving should refuse such input with a clear message and put the focus in the offending box. The stored value should follow the same reading the checks use. Other panels with amount bounds are getting the same treatment, and this panel should behave like them.

Today read() fills e.upper and e.lower with shell::leadingNumber on the raw text of Text7[2] and Text7[3]. That quietly takes a number from the front of whatever is typed. The editor has no checks on these boxes, so "abc", "-5" or a lower bound above the upper one all go straight through to AdjustmentPathRecords::insert. Nothing holds the value to the column's size either.

I'll add one helper, amountIn(box, column). It trims the text and calls shell::readNumber against AdjustmentPathRecords::table() with shell::kNotNegative, returning a shell::ColumnNumber. Both the checks and read() use it, so what gets validated is exactly what gets stored, and read() takes its .value. In setUpEditor I build upper and lower lambdas from it. Then I register shell::numberChecks for each, with the "必须是数字！" messages and the matching box for focus, plus a shell::boundsCheck of lower against upper that focuses the 下限 box. The reimbursement route form gets the same arrangement. I'm reusing these shared helpers rather than writing per-panel lambdas around leadingNumber, so the messages and fault handling stay consistent.

These checks go after the panel's own checks. Any blank or "nothing to edit" message therefore still comes first. Edge cases are zero, which should pass; whitespace-only or surrounding spaces, which the trim handles; a value past the column limit; and equal bounds, which boundsCheck presumably allows.

Tests should pin down several things. Non-numeric input gets the 数字 message with focus in the box. A negative value is refused. Lower greater than upper is refused, with focus on 下限. A valid pair inserts the exact typed values. upperTyped should still keep the raw text.